The test helper that measures the longest gap between a detector's status replies only takes a start time. Tests that need a bounded window, such as a period that ends before a later disturbance, cannot check it. Existing callers must keep working unchanged.

Right now largestStatusGap walks the captured frames and looks only at Sent frames that are 53 bytes long and whose first byte is the detector's address. For each one it records the gap from the previous reply once that previous reply is at or after fromMs. Every matching frame up to the end of the capture counts. So when a test needs to check the interval between two points, anything that happens later, for example a deliberate stall, drives the maximum up, and the test has no way to exclude it.

I'll add a toMs parameter and skip any matching frame whose lastChar in milliseconds is past it. That means the later reply of each pair is no later than toMs, and the header comment should say so. In the header I'll default toMs to a very large value so existing calls behave as before. The rest of the loop stays the same. A test should show that a gap which begins before toMs and ends after it is not counted.